The import wizard does not keep the batch size a configuration gives it. Its array size box only accepts 1 to 10000. A configuration that leaves the batch size to the engine (BatchSize=0, as the sample does) therefore comes back as 1 after a trip through the wizard, and the import then writes one record at a time. Larger sizes are silently cut to 10000. I want 0 shown as "Automatic" and kept through the wizard, the saved file and reloading, and runs that use it to write in batches. Explicit sizes should survive up to the writer's maximum.

At the moment ApplyConfigText pushes ise->FBatchSize into rseArraySize. The comment there says the box stays within 1 to 10000, and the dialog tests confirm a minimum of 1 and a maximum of 10000. So the box clamps quietly. A sample with BatchSize=0 loads as 1, BuildConfigText writes 1 back, and the saved file loses the user's "let the engine decide". For the writer, that 1 means one row per statement, which is the slowest path. The fix belongs in the box's range and its display plus the writer's reading of 0. From here, though, I mainly need a test that pins the whole path end to end for both database backends.

The test loops over four cases: 0, 1, 50000, and kMaxBatchSize + 1. For each one I rewrite the sample's BatchSize line, write the file and load it. Then I check the box's value and its text: "Automatic" for 0, the plain number otherwise, and "65535" for the value above the maximum, which should clamp to it. I then require BuildConfigText, the file written by SaveConfigFile, and a fresh TWizardFrm (with FParseConnection set) loading that file to agree on the kept value. Before rewriting, I assert that the sample really contains "\r\nBatchSize=0\r\n". If the sample ever changes, the replace would otherwise do nothing and the cases would all pass vacuously.

Checking the value is not enough. The claim that matters is that the run honours it. The order count is 40 either way, so only the number of INSERT statements can tell batching from row-at-a-time. I count them in two ways, one per backend. For SQLite I add a Tracefile entry to the connection in the configuration, right after the Server part, so the driver logs each statement. I then count lines that start with "insert" and delete the file after reading it. For PostgreSQL I create a statement-level AFTER INSERT trigger on orders that adds a row to a side table, and I clear that table after each read. Statement level is the point here: a row-level trigger would count 40 both times.

I expect one statement for Automatic and 40 for size 1. I run only those two cases. Runs at 50000 and above would look the same as Automatic for 40 records, and they would add nothing but time. Before each run I empty orders and call takeInsertStatements once to discard anything counted earlier, such as statements from setup or a previous case. On PostgreSQL the delete from the side table is not an insert on orders, so it does not disturb the count. On SQLite the trace file may not exist yet, and reading it should just give zero.

Trace setup has to happen before the loop. Each case rebuilds script from the saved sample, so the Tracefile entry must already be part of that sample. I also keep the trace path in a member next to csv, cfg and script, so that both helpers can see it.

Alongside this, other parts have to agree. The options dialog needs range 0 to kMaxBatchSize with 0 shown as "Automatic". The outdated comment in ApplyConfigText should go. The writer needs to treat 0 or negative as its default array size, 1 as one row, and anything over the maximum as the maximum. Its existing test, which claimed that sizes below one write every row at once, has to be rewritten to match.